The JSON output of the info and extract tools reports errors and warnings about inputs only as bare English sentences. A script that consumes this output has to pattern-match prose to tell a file that could not be opened from a malformed WAVE, a big-endian RIFX file, an unreadable package, a missing export, or one of the model's own complaints such as an unknown phoneme tag. Every such finding should carry a stable, documented code, a severity, the same human message as before, and its specifics (path, reason, tag, export index) as separate values. That lets tools act on failures reliably without parsing text.

Today the intake helpers that describe a failed input, CannotOpen, CannotWrite, NotValidWave, BigEndian, PackageFromPipe and NotReadable, each build a std::string. They quote the path with Escape::Shown and append an optional reason through Because, which adds ": reason" only when the reason is non-empty. SoundJson builds its "no export N in package P" and "S in package P is not a valid WAVE file" strings inline. Collect, the diagnostics sink handed to the model loader, wraps whatever message the model emits as a warning finding with the raw text. So a finding is really just a severity plus a sentence, and everything downstream (FactsJson::ErrorFile, the JSON writer, the text on stderr) can only pass prose along.

The root cause is that the message is made too early, at the point of failure, and the facts that produced it are lost once they are joined into one string. The fix is to make each helper return a Facts::Finding built with Facts::Make from a code and named values. The path and the reason, or the index and path, or the sound name and path, become values. The text is then rendered from those values in one place. There, the same rules can hold everywhere: escape paths the way Shown did, and add a reason only when there is one. That keeps the stderr wording the same. Because and the local Shown using then have no callers in this file and can go.

BigEndian used to call NotValidWave and append a suffix. Rather than nest one finding inside another, I give it its own code carrying just the path. A consumer should see "big-endian" as the fact, not as a longer invalid-WAVE message. PackageFromPipe is likewise its own code. The same goes for SoundJson: "no export" and "not a WAVE" become NoExport and NotAWave. The index is stored as a std::uint64_t so it lands in JSON as a number, not as text.

Collect is the awkward part, because the model speaks only through a string sink I don't control. As far as I know, it emits two messages: the "not a valid WAVE file" text and "Unknown Phoneme Tag: " followed by the tag. I match the first exactly against the text the NotValidWaveModel kind declares, so the two cannot drift apart. I match the second by prefix and keep the rest as the tag value. Anything else falls back to a generic ModelMessage code holding the message whole, so an unforeseen message is still reported rather than dropped.

Other code has to follow. FactsJson::ErrorFile takes a Finding instead of a string. The info tool's report classes pass Findings through Failed. Extraction gains a way to prefix a finding with the sound it concerns and add the package path. Warnings in the JSON become objects carrying code, severity, message and values. The codes and severities also need a table in docs/snd_info.md. Callers that compared or concatenated the old strings probably need a look.

Tests should pin three things. Every entry of Facts::FindingKinds appears in the docs table with its severity. Texts rendered from values stay byte-identical to the old sentences, including plurals and the case of an absent reason. And a document written piece by piece still equals one built whole now that error files carry structured findings. A check for an unknown phoneme tag keeping its tag as a value would also help.